Today, opening the axis-doubling dialog or the split dialog reads the whole cursor file into memory before the dialog even appears. The dialog then works on that in-memory copy. A large NC file means a slow open and a big memory cost. Its progress bar is also sized by counting every line first.

The tools should read the source file themselves, only when the operator starts them. The progress bar should follow how far through the file the tool has read. Opening the dialog should stay cheap whatever the file's size.

Right now `NcToolCommands::LoadCursorFile` calls `LoadFileIntoView` and stashes the text in `form_.viewBytes_`. `TBai2Form::Open` takes a pointer to that string as `text_`. `FormShow` sets the bar's range to `CountLines(*text_)`. `Button1Click` passes `*text_` to `DoubleAxisIntoFile`, and the divides form does the same with `SplitIntoFolder`. So the file is loaded and scanned for lines before the operator even chooses an axis. Then `viewBytes_` sits on the main window holding a copy.

I want `DoubleAxisIntoFile` to take the directory and source name and read the file as it goes. It needs `*context_.messages` so it can report read errors itself. That lets `Open` lose its `text` parameter, and the `text_ == nullptr` guard in `Button1Click` goes away with it. The line count is no longer known up front, so I can't keep a line-based range. Counting lines on open would mean reading the file anyway, which defeats the point. Instead the bar gets a fixed range, `kProgressSteps`, and `DialogProgress` gets a `Reached(done, total)` hook that maps bytes read onto that range. `Step` uses the byte value once one is set and falls back to the line number before that. A zero-byte total should show a full bar rather than divide by zero. `done` is clamped to `total`.

`TDividesForm` gets the same treatment. `NcToolCommands` only needs the cursor file's name. `TForm1` no longer needs `viewBytes_`, and its own view loader can use the loaded text directly. The divides test that expected a bar value of 8 (the line count) should now expect the bar's maximum after a full run. That pins down that byte progress reaches the end.